When the folder walk runs out of handles or other means, the caller gets back only the bare count of -1, the same value used for other failures. The reason is lost. It also cannot tell whether folders were skipped because they could not be read. The walk should report why it stopped alongside the record count, so the scan outcome and its user-facing message can state what went wrong and how many folders are missing.

Today EndpunkteSammeln and OrdnerSammeln return a plain std::int32_t: -1, 0, or the number of records. Callers turn that into a Lauf through auswerten(r, t) or print it with std::to_string. A single integer cannot carry the reason for a failure. The test for running out of handles can only compare against kKeineMittel. I am making both walks return a SammelErgebnis. Its Anzahl keeps the old meaning, and it has a Fehler field that reports a platform::Failure such as Short. I prefer this to another magic negative number because the failure kinds come from the platform layer, and an integer code would have to be kept in sync with them.

In this read-ahead test file the change is mechanical. The lauf helper passes r.Anzahl to auswerten, and the generated-tree comparison prints r.Anzahl. Every other caller needs the same update, including the shared walk helper, its size check against t.size(), and the Windows and share tests. ScanErgebnis gains NichtLesbar, and a Meldung function gives its line; both probably need wiring up in the scan code as well. The handle-exhaustion test should check for Fehler Short with Anzahl -1, followed by a normal rerun that yields 1.